The diagnostic writers in this file format messages that quote server answers and TLS error text. Those arguments can contain control characters, such as line feeds and escape sequences, and today they reach the log verbatim. They can break or forge log records. The formatted text should have the control characters in its arguments escaped. The leading and trailing text the format string itself supplies should stay as written. Other loggers in the project are getting the same treatment.

Today `format_text` calls vsnprintf on a copy of the args into a 512-byte stack buffer. If the result fits, it assigns it straight to `out`. Otherwise it mallocs n+1 bytes, formats again, and assigns that. Either way, whatever the arguments contain (server answers, TLS errors) lands in the log raw. I want both paths to go through the shared escaper in platform/log_escape.h. The kit logger and the EST writer are using the same escaper, so the rules match across logs. I'll pass `LiteralEndsOf(format)` so the format's own leading and trailing text, such as a trailing newline, is kept and records stay delimited.

The two paths merge into one: pick `big` or `small`, clear `out`, and append the escaped text. The output cap is `len * 4`, which probably leaves room for every byte to grow into an escape. Running out of memory on malloc still returns false, and `free(big)` on null is harmless. A test should check these cases:
- an argument with an embedded newline or ESC comes out escaped;
- a trailing newline in the format survives;
- a message over 512 bytes takes the heap path and is escaped the same way.